The initials record's name is outside text. Today it is shown once and then stored as a plain string, so nothing about the field says it has been shown. Printers must trust it or show it again. The field should carry that guarantee itself, so it can be printed as it is.

Right now fill_portrait__initials builds a string_view over tp->mark.name, limited by field_len. It always runs that through shown_text and copies the result into in.name with set_field. After that the name is an ordinary string. Whoever joins it into formatted output can't tell it was already shown. They either vouch for it by hand or show it a second time. Box rows and other composers are moving to formatted text built from own, formatted or shown pieces. So the name field should probably become the shown wrapper and be filled through its assign.

shown::assign runs shown_text only when holds_control_sign finds something; otherwise it copies the view unchanged. That also saves a conversion for the common plain name. I'll keep the comment that every view and file shows the name as outside text. I still need to check where set_field was the only writer. Every reader of in.name has to accept the new field type, and anything that relied on a fixed-size field or on set_field's cutting needs a look. Tests should pin down three things. A plain name comes out byte for byte. A name with a control byte comes out with the mark in its place. A name filling its whole field without a zero byte is still bounded by field_len.